Whatever sits in the output panel's aspect ratio, frame rate, bitrate or file type goes into the encoder's option string unchecked. A preset or a typed value such as "4:3 -r 1" or "25 fps -r 1" ends up as extra encoder options, and the run makes something other than what the panel shows. Preset numbers outside the format's limits, such as a 99999 x 99999 size or a 1 x 1 PNG, are also taken as they are. Before any frame is made, a bad value should be refused with a message that names it. Out-of-range preset numbers should be brought within the format's bounds when the preset loads, so the panel shows what will actually be made.

Today Cmd_Convert_Click checks only the caption and RefusesRunOnPresetData before it starts work. RunEncoder then builds the input rate by taking the rate combo's text, removing "fps", trimming it and putting "-r " in front. The aspect ratio, bitrate and file type go into the option string in much the same unchecked way. A rate of "25 fps -r 1" therefore becomes a second -r, and "4:3 -pix_fmt gray -r 1" brings in options the user never chose in the panel. Nothing stops the run, so the user gets a file made with other settings than the ones on screen.

I want one check that runs after RefusesRunOnPresetData: a RefusesRunOnVideoOptions step that reads the video options from OutputControls::FromWindow and asks a single problem function for the first bad value. When there is a problem, it shows that text with the exclamation style and the title "Attention!" and returns true. I am putting the forms themselves in their own unit (aspect ratio, bitrate, frame rate, file type, frame size), so they can be tested without a window. Each message quotes the value exactly, for example: The aspect ratio "4:3 -r 1" is not a ratio such as 4:3 or 16:9. I could instead strip everything after the first space, but that would quietly run something other than what the panel shows, and the user would never learn why. Refusing keeps the panel and the output in step.

Image sequences give the encoder nothing, so the check returns early when the output type is an image code. RunEncoder should build its input rate through the same parsing code the check uses, so the two cannot disagree about what "25 fps" means. "Original", "Smart Fit" and blank stay valid aspect values. Decimal ratios such as 2.35:1 pass, while zero, negative and signed parts fail.

Loading a preset needs its own fix: the format file's bounds should be applied to the width, height and bitrate when the preset loads, not only when the codec changes. Then MP4 at 99999 x 99999 shows 1920 x 1080, PNG at 1 x 1 shows 16 x 16, and the size combo agrees with the text boxes. This changes an existing expectation. Opening the 32 x 24 GIF writes that size into AVI's custom preset, and avi.xml's mpeg4 takes frames at least 32 high, so that case now gives 32 x 32. Bitrates above 32767 probably get cut down somewhere along the way today. A 40000 bitrate should reach the option string as " -vb 40000k ".

The output panel tests that build option strings now need a picture open, because a frame size of zero would be refused. The test helper that copies the program's presets needs to take text edits, so a test can add presets and raise mp4.xml's maximum bitrate or add a rate option. DamagedPresetTest can then reuse that helper.

The run tests should type each bad aspect value key by key, press Return and convert. After each attempt they should check for exactly one message with the right text, style and title, no progress text, no output folder, no temporary bitmaps, no completion dialog, and the button reading "Convert Now" again. Then 16:9 should convert all 20 frames at 25/1 with a 16:9 aspect. Bad preset values should be refused the same way. The clamped Huge and Tiny presets should produce files of the sizes the panel shows.